drawFiberSection has three problems. When FigAx holds axes that lack something the drawing needs, it fails partway through, after some of the section is drawn, with an error that does not say what is wrong. When it opens its own figure, the axis labels and tick labels of sections with large coordinates can be clipped. Sections with many fibers draw slowly, because each fiber costs a separate call and a separate artist.

What is wanted: unsuitable given axes are refused up front, before anything is drawn. The drawing's own figure keeps its labels inside. Fibers draw faster and look the same. A caller's replacement fiber drawer is still called for every fiber record.

Today drawFiberSection reads its options, checks every record, and opens or adopts a figure with plt.open, passing only the name "drawFiberSection". It then walks the command map, and each fiber record goes through pyops::call(draw.oneFiber, pyplot, ax, colour, record). A FigAx whose axes cannot take fill, plot, add_artist, set_aspect or tick_params only fails when that call is reached. By then part of the map may already be drawn. The figure the function opens gets figsize, dpi and colours but no layout, so nothing keeps room for labels when a section's numbers are wide.

For the axes I follow the pattern the other drawings are adopting. I list every attribute this drawing and the module's own drawers call on the axes: fill, plot, add_artist, patches, update_datalim, autoscale, the label, title and aspect setters, get_xlim/set_xlim and tick_params. I build a GivenAxes from that list and hand it to Pyplot::check_given straight after the options are read. That comes before the record checks and before any figure is touched. plt.open then takes the same GivenAxes in place of the bare name, so both use one description of what the axes must offer. The kFlatDrawing flag probably states that this drawing needs 2-D axes; I should confirm what check_given does with it. The list has to stay complete. If a drawer starts calling something new, a caller's axes could again fail halfway, so the list needs updating whenever a drawer changes.

For layout, I add layout="constrained" only to the dict for the figure the function opens itself. matplotlib then reserves room for axis labels and tick labels at each draw. A caller's figure keeps whatever layout it already has. I will not override someone else's figure.

The fiber speed-up is the delicate part. Users may replace drawOneFiber, and a replacement has to be called exactly as before, once per record, with pyplot, ax, the colour and the record. So the faster path applies only when is_own_function says draw.oneFiber is still the module's own drawOneFiber. In that case I build one Artists over the axes and one FiberPen over it for the whole walk, and each fiber record goes to fibers->draw(colour, record). Both live in std::optional so the replacement path builds neither. fiberArtists->finish() has to run after the walk and before take_in_circles. circlesFrom is still counted before anything is drawn, and the circles gathered afterwards must include whatever the pen produced. This depends on the pen matching drawOneFiber's look exactly: position, size and colour. I need to check that against drawOneFiber itself.

I also read showFig into a bool before drawing, which keeps the final show decision unchanged. closes.watch still guards the opened figure, so a failure inside the pen closes the figure the function opened, as the per-fiber calls did.

Tests should cover the following. Axes missing one of the listed calls are refused before any figure is opened or anything is drawn, and before record errors are raised. The figure opened by the function uses constrained layout, while a passed-in figure's layout is left alone. For a map with fibers, the own path gives the same fiber positions and colours as calling drawOneFiber per record, and the view limits still come out as expected. A replacement drawOneFiber is called once per fiber record with the usual arguments. A map with no fibers still finishes cleanly.